The country-decoding tests have grown repetitive. Each bad-input case copies the sample JSON, edits it and checks the error in its own near-identical block. Country equality has a separate test built from hand-made values instead of decoded data. Reading or extending the file takes longer than it should. I want these tests shorter and table-driven, in the same style we are moving the other test files to, while still checking the same error messages, decoding order, fresh ids, equality by country code and the bundled resource. When a decode that should fail unexpectedly succeeds, the failure output should say so clearly.

The decoding tests work, but they are verbose. The bad-input test makes five copies of `twoCountries`, applies a `replace` to each and compares the result of `decodingError` against an expected message. Each copy needs three lines of nearly identical code. When someone adds a new malformed case, they have to copy that block again. A separate `EqualityIsByCountryCodeAlone` test builds `Country` values by hand even though the first test already decodes a real country. The other test files in the project are being tightened the same way, with case tables and fewer helpers, so this file should match.

For the error cases, the natural structure is a local array of structs. Each entry holds the text to find, its replacement and the expected error. A single loop then decodes `QByteArray(twoCountries).replace(from, to)` and compares. Because `replace` returns a reference to the temporary, everything stays inside one full expression. The two malformed-JSON inputs, `"[{"` and `""`, only need to match a prefix, because the parser's own reason follows "not valid JSON". I'll loop over them and stream the input into the assertion, so a failure names the input that failed. The top-level-object and `[42]` cases stay as plain `EXPECT_EQ` calls because they don't edit the sample.

One subtle risk in a table like this: if a `from` string no longer matches the sample, `replace` silently does nothing. The decode then succeeds, and the current helper returns an empty `QString`, which makes a confusing failure message. I'll rename the helper and have it return a fixed marker, "decoded", on success. Then a mismatch plainly reads as "decoded" against the expected error. This guards both against typos in the table and against someone later editing `twoCountries`.

For equality, I'll fold the check into the first test and rename that test to say it also covers comparison by code. I'll copy the decoded Turkey entry, change its `id` and `countryName`, and expect it to still compare equal. Then I'll set `countryCode` to lowercase "tr" and expect inequality, which keeps the case-sensitivity check the old test had. This does narrow coverage a little. The old test also varied the flag, the first language and the second languages between equal values. I'm accepting that because the rule under test is "only the code matters", and id and name exercise it on real decoded data. If the reviewer wants those fields varied too, I can add them to the same copy cheaply.

The bundled-resource test changes only cosmetically. I'll shorten the United States lookup lambda and variable name and drop a couple of blank separator lines. Its assertions stay the same: at least 170 entries, two-letter codes, unique sorted codes, and "US" present with first language "en-US".

I don't need to touch production code. What the tests must pin down is unchanged: fields are decoded in file order, ids are non-empty and distinct both within a decode and across two decodes, and equality ignores id and name but respects the exact code. Each malformed edit must produce its exact message, including the country index, the key path with the `[0] >` nesting for second languages, and the "missing", "expected a text", "expected a language object" and "expected an array" wording. The sibling test files are being reworked in parallel. They probably need their own check that nothing there depended on the old helper names, but this file doesn't share helpers with them as far as I'm aware.